When the settings file is read at start, leftover temporary files from killed writers beside it are removed. The name check is too loose. On POSIX, any "<name>.tmp." followed by six letters or digits counts as ours, so a backup someone saved as "Quabit.ini.tmp.backup" is silently deleted. On Windows, a digit suffix such as ".tmp.1234" is taken. Only files the writer itself created should ever be removed, however similar another name looks. The tests should pin this down on both systems, including the Windows rule that an own leftover goes only after it has sat untouched for a minute.

Today the POSIX writer names its temporary "<name>.tmp." plus six random characters from a fixed alphabet, and istTempName accepts any name of exactly that shape. On Windows the suffix is the process number, accepted when it is at most ten characters long. Both rules only check shape, and shape is something people reproduce by hand. "backup" is six letters, so "Quabit.ini.tmp.backup" is removed at every start. The current test even lists "Quabit.ini.tmp.AbC123" and "Quabit.ini.tmp.000000" among the names that must go. The platform side is moving to temporaerEndung(), which gives a fixed infix, a random part and check characters for that random part, and to istTemporaerEndung(), which accepts only endings whose check characters fit. A name typed by a person then matches only by rare chance.

That makes every hard-coded temporary name in the tests wrong. I can't write a valid ending by hand without copying the check computation into the test, and I don't want the test tied to that detail. So every name that must count as the writer's own is built from platform::temporaerEndung(). That covers the killed writer in SchliesswerteAlleOderKeiner, the three names that must go, and the leftover in the link test in the other test file. Each call gives a fresh random part, so I call it once per file to avoid collisions. A small lambda, eigener, keeps that readable.

The old test got its directory, symlink, second-hard-link, foreign-owner and living-writer cases for free by choosing six-character names like "ordner", "Verwei" and "Lebend". Those names no longer match the pattern, so the cases would pass for the wrong reason. Each one now gets its own generated name, so the refusal really comes from the file type, the link count, the owner or the lock. The symlink and directory are created directly under the fresh names, and the expected set adds them back explicitly.

The names that must stay are where the new rule shows. I keep "Quabit.ini.tmp.backup", "AbC123" and "000000", which used to be removed. I add near misses of a real ending: its last character flipped between 'a' and 'b' to break the check, the ending uppercased, one character short, one extra character appended, a prefix on the file name, and a valid ending on another file's name. The flipped character assumes the last position belongs to the check part, which I should confirm in the implementation. The uppercase variant changes at least the infix, so it differs from the original. On POSIX the match is case-sensitive, so it must stay.

Windows needs its own test rather than the old skip. There the cleanup decides by the file being closed and unchanged for a minute, not by a lock. I create one own ending and set its last write time an hour back, so it must go. A second own ending stays fresh, so it must stay. "Quabit.ini.tmp.backup", "Quabit.ini.tmp.1234" and a wrong-check name are also aged by an hour and must still stay. After EinstellungenLesen, the directory should hold exactly the names kept, with "Quabit.ini" still present since uebrige probably lists it as well. I'll check that, along with whether the bleiben set needs it.

Includes: the test needs platform/Datei.h for the ending functions and cctype for toupper. Everything else the assertions rely on, like uebrige, lies, the fork and the flock child, stays as it is.